The benchmark tool can only generate large plain documents and pictures. It cannot produce the pathological inputs that once made reading grow quadratically: many distinct fonts each with its own run, many distinct pictures that cannot be decoded, and a link instruction made of a huge run of backslashes. Without those shapes, nobody can measure how reading scales on them or check that it stays linear. The bench's read mode should also report a failed read in the same wording the rest of the project now uses. The usage text should list every mode the tool accepts.

The bench already has generators for bulk text, paragraphs and pictures, and read, write and tokenize modes that time rtf::read and friends. What it lacks is a way to build the inputs the hostile-files test now uses to check that reading stays linear. Those are COUNT distinct font faces each used by a run, COUNT distinct undecodable pngblip pictures, and a HYPERLINK field whose quoted target is COUNT backslashes. The test asserts only a CPU bound and the text that is read. To see how reading actually scales as COUNT grows, I want the bench to write the same shapes to a file, so the read mode can time them at several sizes.

I'll add one generator that takes the shape name, and route three new top-level words to it: faces, undecodable and backslashes. Each takes OUT.rtf and COUNT, and the router requires at least three arguments. The byte patterns should match the test's data rows exactly, so that numbers from the bench describe the inputs the test guards. Faces means a font table of `{\fN FaceN;}` followed by `{\fN w }` runs. Undecodable means `{\pict\pngblip HEX}`, with the hex starting at 0x10000000 plus the index so every picture differs. Backslashes means a single field. Since the routing only admits those three names, the generator can treat anything other than faces or undecodable as backslashes without a further check. Writing the file goes into a small writeRtf helper. It fails with a message if the open fails or the write is short, and the generator then returns 1. On success it prints the size in MB, the count and the shape.

Reading itself now reports failures differently. The reader builds a structured Failure with a kind, a path and a system error, instead of ready-made strings. The bench currently prints error->toString(). I'll switch it to rtf::failureText(*error) and include rtf/failure_text.h, so its messages match the rest of the project. I should check that nothing else in this file still relies on the old string form.

The usage line has also fallen behind. It only mentions generate and read, write and tokenize, although paragraphs and pictures already exist. I'll rewrite it over two lines to cover every mode, including the three new ones. It still goes to stderr with exit code 2 when there are fewer than two arguments.

One edge case is COUNT. It comes through toInt(), so a bad value becomes 0 and yields a trivial but valid file, which is acceptable for a bench. The bench itself needs no dedicated test. The readingStaysLinear rows in the hostile-files test already pin down the behaviour that matters, and the bench only has to reproduce their inputs faithfully.